Monster turns are too slow on busy levels. Every turn each monster asks many times for its placement kind, its effects, its speed and its intelligence. Each of these is an out-of-line call, and it does work even though most monsters carry no effects at all. The monster queries in this header should cost almost nothing in that common case. They must give exactly the same answers as before, so that game behaviour, save compatibility and the existing assertions stay unchanged. A large level full of idle or wandering monsters should advance noticeably faster.

At present monster_placement_kind, monster_effect, monster_speed and monster_int are only declared in the header, so every caller pays for a call into another translation unit. The movement code calls them for every monster on every turn, and often more than once: monster_speed and monster_int each add several effect lookups, and monster_player_visible asks about blindness and trapping. Most monsters have an empty effects list, so nearly all of that work returns zero.

I plan to define these four in the header as inline functions, keeping the assertions they should carry. monster_placement_kind maps MT_XORN to LE_XORN, FLY to LE_FLYING_MONSTER, SWIM to LE_SWIMMING_MONSTER and everything else to LE_MONSTER. The check for the xorn has to come before the flag tests so the order of precedence is kept. monster_effect returns 0 straight away when m->effects is empty and otherwise defers to effect_query. monster_speed and monster_int return the base value from monster_data when there are no effects. Otherwise they apply the same modifiers as before: speed adds ET_SPEED and five times heroism, and subtracts slowness and five times dizziness; intelligence adds heroism and subtracts dizziness. I still need to check these formulas against the current out-of-line bodies before I delete them, since any drift would change how the game plays.

The out-of-line definitions must go, or there will be duplicate symbols. The header now needs monster_data, monster_type_flags, effect_query and morvu_assert to be visible, so its includes need a look. Some related work goes with this: inlining game_*_get and giving map_takes_monster a player position supplied by the caller, so that move_wander avoids calling map_pos_validate. I considered keeping the functions out of line and only adding the empty-list shortcut inside them. That would still leave a call per query, and the call is the part that dominates when the list is empty.

A test should cover a monster with no effects and one with each relevant effect. It should check that speed and intelligence equal the old results, including negative results from slowness. It should also check that placement kind is correct for a xorn, a flyer, a swimmer and a walker, and for a monster that both flies and swims, which should resolve to flying.